The automatic threshold finds its level only by iterative intermeans, and the user has to say in advance whether the objects are bright or dark. Some pictures are better split by another rule, and a user often cannot tell the objects' polarity before running the threshold. Make the automatic threshold, on the 8-bit grey path, on the path that works straight from the picture, and on the native-plane path, honour the chosen level method and a polarity of dark, bright or "auto". With auto, the polarity is judged from the picture. The polarity actually used must be reported back so the document can record and show it.

Today the automatic threshold, automaticThresholdOfPicture and automaticThresholdNative each take a plain bool `bright` and always use intermeans for the level: automaticLevel on an 8-bit histogram, or the bin-index form for native histograms. The result structs carry the level, labels and statuses but no polarity. So the caller's choice of rule and a not-yet-known polarity have no way in, and whatever polarity ends up used has no way out. The document passes m_settings.brightObjects() straight through.

I am adding overloads that take a Polarity and a ThresholdMethod, from the threshold-methods header I now include. I am also adding a `bright` field to both AutoThresholdResult and NativeThresholdResult. I keep the bool overloads and have them forward with Intermeans and Dark or Bright, so existing callers and tests keep their current results. I prefer that to changing every signature at once. I also add an automaticLevel(histogram, method) overload. For Intermeans it must defer to the existing automaticLevel, so the 8-bit result is unchanged, and for the other methods it calls thresholdLevelBins on the histogram counts. For Auto, the polarity comes from brightByEvidence. The evidence is how many pixels on the picture's outermost ring fall below or above the level, plus counts of the histogram around the level. The edge ring needs care for one-row and one-column images so that no pixel is counted twice. Some methods may put the bright side one bin above the level, which is what brightFromBin reports. When the level is the top grey, there are no bright objects, and the object range has to reflect that.

The document has to pass settingsPolarity() and settingsMethod(), and hand r.bright on to installAutomaticThreshold. Its remembered automatic choice also needs resetting when the image changes. The native path probably needs the same edge reading over the plane's samples, and that implementation still needs a look.

Tests should pin down several things. The picture-row path must give the same level, polarity and labels as the grey-channel path for every method and every polarity, Auto included. The level must equal automaticLevel(h, method). A fixed polarity must come back unchanged in `bright`. Method names must round-trip. Degenerate histograms (a single value, empty, two extreme values) must never make a rule fail or step outside the histogram's range.